The panel's right-click menu currently opens with Undo and Redo at the top, ahead of Add, Rename and Delete. That pushes the editing entries down, so users who open the menu by keyboard and press Down a set number of times to reach Add or Rename land on the wrong item. Undo and Redo should stay in the menu, but below the editing entries, so Add, Rename and Delete sit first where habits and keystrokes expect them.

In the Tfrm_uda constructor, popup_menu is built with menu_undo and menu_redo first, then separator N0, then menu_add, menu_rename, separator N1 and menu_delete, then N2 and the view entries. Because of this, keyboard paths need extra Down presses: reaching Add takes three Downs and Rename four. The fix is to move Undo, Redo and the N0 separator to sit after Delete and before N2. I keep the entries and their click handlers as they are and change only the order. I don't add accelerators or a submenu, because the complaint is about position.

The keyboard-driven menu tests must be updated to follow the new layout. With Shift+F10, one Down followed by Enter now adds an entry. On the first row, two Downs followed by Enter rename it. On the default "panel batch row 3" row, the second stop is now a greyed Rename instead of a greyed Redo. Enter there still does nothing, so the expected outcome and the keys stay the same, but the comment needs rewording. For Delete via Up, one Up wraps to the last entry and reaching Delete now takes six Ups in all, because the path passes the view entries, Redo and Undo. The test that dumps menu enable states should expect Add, Rename and Delete before the disabled Undo and Redo, and "Show only" after them, on both the named row and the no-batch row.